The dialog builder source, along with its header and some neighbouring UI files, still writes null pointers as the NULL macro. Elsewhere the project writes nullptr, and some files mix the two in the same expression: the rich edit's clipboard paste, for example, compares a handle against NULL and then yields nullptr. The wanted outcome is one null spelling across the builder and the files around it, with no change in behaviour. That makes the code easier to read and review. It also removes the integer-typed null, which can pick the wrong overload or template deduction.

Right now the builder uses NULL everywhere. It is the return value of the tag lookups (FindCoreTag, FindRegisteredTag, FindElement, NestingElementOf), the end-pointer argument to strtoul and strtol, the initial value of m_callback and m_typeId in the constructor, and the failure result of Create, CreateFromDocument, ParseChildren and ParseLevel. It is also every comparison against Win32 handles such as HRSRC and HGLOBAL, and the type argument passed to Create for a nested include. The default arguments in the header's declarations of Create, CreateFromDocument and ParseChildren are NULL too. None of this is a bug. The problem is the mix: nearby code in the rich edit control already uses nullptr for its own pointers but NULL for HWND, HANDLE and the ITextServices arguments.

I want a purely mechanical replacement of NULL with nullptr, with no semantic edits. For every use here nullptr converts the same way NULL does. That covers returns of function pointers like UIControlFactory, comparisons of raw pointers, handle types that are pointer typedefs (HRSRC, HGLOBAL, HWND, HRGN, HANDLE), and char** end pointers. So generated code should be unchanged. The one spot I check carefully is m_typeId = m_typeIsName ? nullptr : type. A conditional between nullptr_t and const char* yields const char*, so that is fine. The same goes for the ternaries in ContainerOf and CreateControl, where one branch is a typed pointer. I also check that every NULL I replace really stands for a pointer and never for a zero integer. Each one compares against or assigns to a pointer or handle, or fills a pointer parameter. Any argument that is really an integer zero, like the 0 passed to TxDraw or to LoadFromMemory, I leave alone.

I could define a project macro or leave NULL where Win32 APIs expect it, on the idea that handles are "Windows types". I reject both. Handles in these headers are pointer typedefs, nullptr compares against them cleanly, and a split rule ("nullptr for our pointers, NULL for handles") is exactly the inconsistency I'm trying to end. A clang-tidy modernize-use-nullptr pass would do the same job. The result is what matters, and I keep the edits minimal either way.

A few lines get longer once NULL becomes nullptr. ContainerOf's return, and the TxGetNaturalSize and TxDraw calls in the rich edit, go past the column limit. I rewrap them to match the formatter's style instead of leaving overlong lines. The other files get the same treatment. The rich edit's clipboard, font and notify paths use it, and so do the window base's archive copy, hit testing, region and SetWindowPos. The header's default arguments have to change as well, so callers see a consistent API. That part is source-compatible, because a caller passing NULL or 0 still converts to the pointer parameter. Other files in the project probably still use NULL, and I'll need to search for them before calling the sweep complete.

Comments are a possible edge case. Phrases like "or null" in the header describe behaviour and don't name the macro, so they stay as they are. I also check that IS_INTRESOURCE(type) and the resource-id path in Load don't depend on NULL being an integer. They test the pointer value itself, so they don't.

There is no new behaviour to test. What the tests should pin down is that nothing moved. Building from a resource id and from XML text still returns the root control. Unknown tags still yield no control and get skipped. RegisterControl still refuses a null tag, a null factory, and core tags. An include without a resource type still loads from a file. A build nested deeper than MAX_DEPTH still returns null. The whole project should also compile cleanly, with no new overload ambiguities in code that calls the changed defaults.